The declaration of the --link command-line option in main has its help text indented differently from the surrounding option declarations, so the code does not match the project's formatting style. It should be laid out consistently so a formatter run leaves it unchanged, with the help text and behaviour exactly the same.

Right now the QCommandLineOption for "link" puts the option name and the first description string together on the line after the opening parenthesis. Its other two concatenated description strings are then aligned under that first string, deep in the line. The other options nearby, such as exitAfter and vanishAfter, break after the opening parenthesis and indent their arguments one level. The link option's layout is probably what a formatter gives when the name and the first string fit on one line, but it is out of step with the rest. I want the name on its own line, and the description pieces on following lines at the normal continuation indent.

This is whitespace only. The string literals, the "PATH" value name and the order of arguments stay exactly as they are, so the text printed by --help does not change. I am not rewording the description or joining it into one literal, because that would change content rather than layout. Nothing else needs to change. The only thing worth checking is that the build still succeeds and that the --help output for --link reads the same as before.